Our installer tests check the module's PARAM rows (tables 968, 967, 996, 981, 233, 856 and 992) in three places, each with its own hand-written query and each selecting the rows differently. One tracks rows by rowid, one filters by Numero and sorts by Numero and Argumento, and one only counts. Values are also pasted straight into the SQL text. I want one shared way for tests to read those rows, in the order they were written and with null and empty text told apart. Values in test SQL should be bound, not inlined, so the checks read the same everywhere.

Right now the test file has its own `storedParam` and `expectedParam` helpers and a `ParamColumns` query prefix. The first install test records `max(rowid)` from PARAM before it runs the installer. It then reads every row above that rowid in rowid order and compares them with `expectedParams`. The reinstall test reads rows whose Numero falls in the seven module tables, ordered by Numero and Argumento, then compares them with a sorted expected list. The failure test in another file counts the same Numero set by hand and expects 19. So three places encode which rows belong to the module and how to render them, and the SQL embeds values like '968' and 'S/. 10' as literals.

I plan to add one helper, `moduleParams(HostDatabase&)`, to the shared fixture next to `declarationDump`. It selects Numero, Argumento, Funcion, Correl_Param and `typeof(Correl_Param)` for the seven tables. The Numero values are bound as parameters and the rows are ordered by rowid. Each row comes back as a pipe-joined string, so the last column shows the storage class and an empty text and a null tell apart. The comment in the header should say this. It should also say the order is the order the rows were written.

I prefer filtering by Numero over the rowid watermark. The watermark depends on capturing state before the run, and it would pick up unrelated rows if the installer ever wrote elsewhere. The Numero filter names the module's tables directly. Rowid order still holds the installer to writing rows in the sequence `expectedParams` lists. For the first test this assumes the host-only database has no other rows in those tables. The stale 968 rate row is inserted by the test and must be gone after the installer runs. Otherwise the comparison would show it, and the separate check that no row with the old Argumento remains covers it explicitly. That check now binds the argument, and it drops the Numero condition because the old argument value alone identifies the row.

The reinstall test deletes one row, nulls a Correl_Param and alters a Funcion. After reinstalling, those rows get rewritten with new rowids, so rowid order no longer matches `expectedParams`. I sort both lists there. The old code sorted only the expected side and relied on SQL's Numero/Argumento ordering matching QString's sort. Sorting both in the same way removes that dependency. The nulled Correl_Param on 233/07 is the case the typeof column exists for: after reinstall it must read back as "text", not "null".

In this file, `expectedParam` becomes `expectedParamRows()`, which builds the whole expected list with "text" as the storage class. The `storedParam` helper, `ParamColumns`, and the `QSqlQuery` and `integrity.h` includes are no longer needed here. The count of 19 in the other test becomes `moduleParams(...).size()`. Every `db.execute` that sets up test state switches to bound values, including the F947PDET updates in the other tests that inline 'S/. 10'.

The tests should pin down that a fresh install writes exactly the expected rows in the expected order. The superseded rate row must be removed. A reinstall over altered, nulled and missing rows must restore the full set, with Correl_Param stored as text. The reports table stays checked as before.